When diskquarry runs with --extract and --map together, the map is written only after the extracted files have already been moved into place. If the map cannot be written, the command exits with failure but leaves a full extraction on disk, and a map that is neither old nor new. The wanted behaviour is all or nothing. The map is replaced whole or not at all, a map that cannot be written leaves nothing extracted, and the map appears beside the files only once they are in place.

Today run_mode calls extract_image, and only when that returns 0 does it call write_map_file. By then move_into_place has already turned the staging folder into the real directory. A map failure cannot undo that, so the user gets files with no map and a status of 1. Inside extract_image, the --strict check also runs outside the try block, after extract_into returns.

I'm splitting the map work in two. write_map writes into a WholeOutput temporary, or to standard output for "-". place_map puts it in place. extract_image calls write_map while the files are still staged, inside the try block, after the --strict check, so a failure there removes the staging folder just as any other nonzero status does. place_map runs only after move_into_place succeeds. run_mode then simply returns extract_image's status. I considered writing the map after the move and deleting the directory on failure, but that would destroy a finished extraction the user can see. Writing first and placing last keeps the window small.

One edge case remains. If place_map itself fails after the files have moved, extract_image returns 1 with the files already present. I can't roll that back, so the message has to make it clear. The WholeOutput must outlive the try block, so it is declared before it. HostTree loses its two path fields, and its initializer shrinks to match. A test should make the map path unwritable and check that the extraction directory is not created, and that no temporary is left behind. It should also check that --strict failures write no map.